Several source files, including the button manager, the target manager and the planet code, do not follow the project's agreed formatting style. Some lines run past the column limit, and some one-statement functions and loop bodies are squeezed onto a single line. The code should be reformatted to match that style so it is consistent, easier to read and easier to diff. Behaviour must not change.

This is a formatting pass, and nothing about behaviour changes. In ButtonManager, the setPosition call on the back menu passes two static_cast<float> arguments on one overlong line. I'll wrap the second argument onto its own line, aligned under the first. The one-line bodies of setLastKind and clearBonus, and the for loop that calls addChild on each button, each get their body on its own line. The same rules apply to TargetManager::placePosition and to Planet's startFlyPast, speedUp and slideIn.

I'm only running the formatter's rules, not rewriting anything by hand. Short guarded if statements, such as the one in countPress and the bonusIndex check, stay on one line, which is probably allowed by the style. The existing comment in slideIn and the values it uses stay as they are. I'm not touching what the comment describes, because that would be a behaviour change and out of scope here. No test is needed beyond confirming that the build still succeeds and the expressions are unchanged. Other files the formatter touches probably need the same kind of pass, but that still needs a look.